The table command can't compute tables for upright (vertical) tanks. It accepts only horizontal, tilted, spherical or calibrated shell pages, and there is no way to describe an upright tank's rings, their circumferences or its deadwood on the command line. Users gauging vertical tanks need `--shell vertical` and those descriptions. Inconsistent combinations should be rejected the same way other option groups reject them.

Today `parseTableOptions` looks up each argument through `findOption`. That function walks `kOptionTables`, which holds five spans: the table's own `kOptions`, the document, import, identify and booked options. `--shell` maps its value to a page through `shellPage`, and its help text lists only horizontal, tilted, spherical and calibrated. After the arguments are parsed, `checkCombination` and `checkDocumentOptions` validate the result. `TableOptions` now gains an `upright` rows field and an `uprightGiven` flag. The upright options (`--ring`, `--ring-circumference`, `--deadwood`) belong in their own group, following the pattern already used for identify and booked options. I don't want to add them to the fixed 24-entry `kOptions` array.

So I'll include the new upright options header, add `uprightOptions()` as a sixth span in `kOptionTables`, and call `checkUprightOptions` after the document check. I'll also add "vertical" to the `--shell` description. `shellPage` itself probably needs a vertical case, which still needs a look. Tests should pin down that `--shell vertical` parses, and that the upright options are found by `findOption`. They should also check that upright options given with a non-vertical shell, or a vertical shell with no rings, are rejected by the new check. Help output should list the new group too.